The C++ sources are laid out inconsistently. The same kind of construct breaks at a different width or in a different style from file to file: template headers, one-line function bodies, long lambdas, `case` labels, nested `#define`s. The whole tree should follow one agreed formatting style, applied mechanically, so that reviews show real changes rather than layout noise and new code has a clear style to follow.

In this udev helper file, the `UdevPtr` alias keeps its `template <typename T>` header on the same line as the `using`. The `attribute` helper is a single line that runs past the column limit the rest of the tree is moving to. In `portVariables`, the `std::all_of` call with its `isdigit` lambda also overflows the condition line. None of this changes behaviour. It is just layout that differs from the other files. The cause is probably that no shared formatter configuration is enforced, so each file follows whoever last touched it.

I want to apply one formatter style across every file rather than hand-fix these spots. Hand edits would drift again. Across the tree the style means a column limit, template declarations on their own line, short bodies and `default:` returns joined when they fit, `if`/`else` bodies always on separate lines, and indented preprocessor directives. Here that means splitting the template header, wrapping `attribute` into a block body, and breaking the `all_of` arguments so the lambda aligns under `digits.begin()`. Every edit must be whitespace-only. A test should confirm the build and existing suites still pass unchanged, and that running the formatter again gives no further edits.